The formation tests miss mistakes they should catch. Every team kind has a scale byte of 1, and only a VC team is snapped, so using the wrong kind's scale would still pass. In the buddy-posture test the buddy already stands on his place, so nobody checks that he is moved onto it. The buddy and carried-body offsets are typed in by hand in each test instead of coming from the shared mission-unit data. I want these tests to tell the team kinds apart, to check buddy placement, and to use the shared buddy offsets.

Today `FormationTest::SetUp` writes 1 into all eight scale bytes at `kScaleBytes`. So `SnapPlacesFollowersByFormationAndScale` passes whether `evtTeamSnapFormation` reads the scale of the right kind, of some other kind, or ignores the scale. The test also builds only a VC team. I'll give each kind its own scale byte through a small `scaleOf(kind)` that returns `1 + kind`. Then I'll snap a VC, an NVA and a Helo team in a loop. The expected offsets become multiples of `3 * scaleOf(kind)`, so a wrong lookup lands the follower somewhere else. Each pass calls `m::resetMission()` and gets a `SCOPED_TRACE` of the kind, so teams from earlier passes cannot leak in and a failure names its kind. The damaged formation 9 still falls back to formation 0 on every pass. The out-of-range snap of team 30 stays after the loop.

The buddy-posture test has a subtler gap. Each case hard-codes `dx`/`dz` and creates the buddy exactly at partner plus offset. Nothing then checks his position, so the placement half of `evtFollowBuddy` goes untested. I could keep the local offsets and just move the buddy off them. But those numbers already repeat what the mission-unit fixtures describe. I'd rather each case name an index into `fx::kBuddyPairs`: 0 for prisoners, 1 for a friendly, 2 for a wounded man, 4 for a healthy buddy. Each buddy starts 3 distance units to the side of his place. The check is then that `pos(buddy)` equals partner plus three times the pair offset. The healthy buddy's pair probably sits with the mover-height data, so the test calls `fx::putMoverHeights` and reinstalls the exe before the loop. The case where the buddy is already drawn crouching keeps its expected sequence and now also checks placement.

The carried-body test installs its own `kCarriedPair` of (0, -2), which is 6 behind the bearer. That is the same distance as a wounded man's place. So a bug that looked up the wounded pair for a carried body would go unnoticed. The fixture's carried pair lies 9 behind. I'll derive `behind` from `fx::kBuddyPairs[3].dz` and drop the local constant and its install. I'll also assert that pair 3 and pair 2 differ in `dz`, so the test stops meaning anything loudly if someone edits the fixture to make them equal.

The boundary in that test stays as it is. At 24 units off the place the body is snapped back and the bearer kneels. At 25 the bearer gets `kMoreFollowsBuddy` and stays standing. Only the base distance behind the bearer moves from a literal to the fixture value.

Changing what the shared data puts in the exe affects more than this file. The formation-update tests for other kinds of team expect particular headings. The moving VC follower, the helo's two line-angle thresholds and the civilian's turn all shift, so their expected values need updating along with this change. I'll go through every user of the mission-unit fixtures, not just the ones I expect, since an old test may lean on the previous uniform scale.

What the tests should pin down is this. A follower's place depends on his team kind's own scale byte, not just on the formation word. A buddy ends up exactly on his partner's pair offset, with the posture and animation expected for his case. A carried body uses its own pair, which is distinct from the wounded man's.